The source tree mixes layers. Low-level helpers like text, step errors and paths sit under engine/. File access sits under audio/ and ui/platform/. Naming is inconsistent as well, with CamelCase free functions and methods in some places and snake_case in others. I want shared utilities in a base layer, OS-facing code in a platform layer, and one naming style, so dependencies point one way and the code is easier to navigate. Behaviour and output must stay exactly the same.

This fingerprint file builds MP3 and FLAC value strings. To do that it reaches into audio/byte_file.h and audio/check_audio_file.h for file access and the head and block sums, and into engine/ for step errors and text helpers. The audio layer then depends on the engine layer for basic utilities, and byte-level file I/O sits beside the audio logic instead of with the other OS code. The includes need to follow the new locations. The text and step-error helpers come from base/. ByteFile comes from platform/byte_file.h. The sums come from audio/block_sums.h, which probably replaces check_audio_file.h for this purpose. The calls also follow the renames: FileHeadSum becomes file_head_sum, and ByteFile::ReadAt becomes read_at.

I am renaming rather than adding forwarding aliases, because aliases would leave both styles alive. HexByteSum, BlockSum255 and FourDigitHex keep their names here. Whether they follow later still needs a look. Every other caller of ReadAt and the moved headers has to be updated at the same time, including the audio search window, the checksum creation code and the CLI, or the build breaks. A test should pin the exact fingerprint strings for a few MP3 and FLAC samples, including one with an ID3v1 tag, so the move provably changes no output.